The screenshot tool takes only an output directory and always renders at the default desktop font size. That means there is no way to produce screenshots that show how the UI looks with larger or smaller desktop fonts. I'd like it to accept an optional font size in points, so layout problems at other sizes can be captured. Without it, the size stays as before. Separately, the shot of the firewall-blocked live updates is flaky: the footer's explanation link is sometimes clicked before it exists.

Right now main insists on exactly two arguments, the program and OUT-DIR, and prints a usage line otherwise. I want to allow a third, optional argument for the font size in points. I'll parse it with toDouble and its ok flag, and reject it if parsing fails or the value isn't positive. Two or three arguments are fine; anything else gets the usage text, which I'll extend to mention FONT-POINTS and its default of 10. When points are given, I take QGuiApplication::font(), call setPointSizeF, and set it back as the application font. I do this before installTranslations and before any window is built, so every shot inherits it. Changing the application font seems simpler than threading a size through each scene. It also mirrors what a desktop font setting does, and that is exactly what the screenshots should stand in for.

The firewall shot has a race. Its readiness predicate only checks firewallCheck().hasDiagnosis(). The footer link "Live updates blocked by a firewall" probably appears only once liveUpdates().eventsBlocked() is true, meaning the events were awaited in vain. The diagnosis can arrive before that happens, and then clickButton finds no link. So I'll require both conditions in the readiness predicate. In the action, I'll also waitFor eventsBlocked and then settle before clicking, with a comment explaining why.

Things worth checking: a non-numeric third argument or zero/negative points must return exit code 2, and a valid fractional value such as 12.5 should be accepted. A test run at a larger font size should produce shots with visibly larger text. The firewall shot should no longer print the "no link" warning.